When the desktop texts file is missing, unreadable, or has no [Text] section, the program still starts. Every screen then comes up without words, the title has no entries to choose, and the only thing left is to close the window. The desktop should instead stop at startup with the file layer's fatal message naming the texts file, the same way it does for a font that cannot be loaded.

Today NumberedTextTable::EnsureLoaded calls reader.Load and reader.SelectSection("Text") and throws away both results. A missing file leaves every entry empty, and nothing outside the table can tell this apart from a good load. The header comment even says so. I keep that quiet behaviour inside the table, because other programs may rely on it. I add a found_ flag, set to 1 only when the load succeeds and the section is selected, and expose it through a Found() accessor, alongside Loaded(). The header comment should state that Found() is 0 before the load and for a file that is missing, cannot be read as a description, or has no texts. That lets each program decide for itself.

Desktop's Main checks DesktopText::Table().Found() after InitCatalogue and before LoadFonts. On failure it calls File::FatalUnusable with DesktopTextFile::Name, so the message names the file. A test should run desktop "cold" with the texts file missing, empty, filled with noise, or replaced by a directory. Each case should expect exit code 0 and the file layer's message naming that file.